How a media-scheme request turns its URI into a path, and which Range header it passes on, lives in private helpers inside the media handler. Nothing can test it without spinning up the app and a responder. I want that extraction exposed on its own so it can be unit-tested directly. The cases to test are empty paths, queries, fragments, doubled slashes, and Range values that are acceptable or not. The request-handling behaviour should not change.

Right now handle_with calls two helpers in the anonymous namespace, address_path and usable_range. address_path drops the scheme and authority, returns "/" when nothing is left, and cuts off a query or fragment. usable_range returns the Range header only when every byte is visible ASCII or TAB. Both have internal linkage, so the only way to exercise them is through handle_with. That means going through app.spawn and serve. I'd rather have these rules pinned down cheaply. They decide which path serve_signed sees and whether a range gets passed on.

My plan is to move them out of the anonymous namespace under clearer names, request_path and request_range. I'll declare them in the header next to serve, with a comment that states their contract. Only valid_utf8 stays private. I'm keeping the bodies exactly as they are, and handle_with just calls the new names. The alternative would be testing through serve with a fake responder. That tests much more than parsing and still can't easily reach the URI handling.

The tests should pin down several things:
- Percent-encoded slashes are not decoded.
- Queries and fragments are stripped.
- A bare authority, with or without a query, gives "/".
- A leading "//" in the path is kept.
- For ranges: a plain value and one with TAB and a trailing space pass unchanged.
- A control byte or a non-ASCII UTF-8 byte gives nullopt.
- A missing header gives nullopt.